A game in progress is silent. Its sound effects go nowhere, and right-clicking a card speaks nothing because the voice hook is never wired up. During play, the game's sounds should come through the window's audio and respect the sound setting. A right click on a card should speak that card.

Right now GameSession holds a SilentSound that drops every PlayResourceSound call, so the match plays no sound at all. The session also has a public std::function speak member, and HandInput's right-click lambda calls it only if something has set it. Nothing sets it, so right-clicking a card does nothing. The fix is to build the sound port from host_->audio() and settings_. SessionSound reads soundOn at each sound, so flipping the switch takes effect immediately. The right-click lambda then calls host_->audio().SpeakCard(card, false) directly, which lets me delete the dangling speak member instead of wiring it from outside.

Order matters. sound_ is passed by reference into match_'s parts, so it has to be built before match_. Placing it right after clock_ in the initializer list follows the member order in the header, where sound_ now sits between clock_ and peer_. HandInput also starts speaking face-up cards outside the hand, and empty cards are filtered before the call. Tests should confirm that the session's sounds reach the audio port with the current soundOn value, and that a right click speaks the card without waiting.